The plain-C NV12 denoise example still drives the raw per-frame motion_detect call. It allocates the scratch, alpha, previous-alpha and gain buffers itself, seeds the gain at 1.0, copies the first frame into the previous slot, and swaps buffers after every frame. That bookkeeping is easy to get wrong. It is also not how the front ends use the library, which hands a sequence to the stream interface.

The example should show that interface instead: read a frame, have the library filter it in place, and write it out. Its output should stay what the temporal filter alone produces. Size errors should still be explained clearly.

Today the program sets proWidth, proHeight and gainStride to the frame size. It rejects the size when either side is odd or when motionDetectTmpBufSize returns 0. It then mallocs cur, prev, tmp, alpha and gain, callocs preAlpha, and fills gain with 128. The first loop iteration copies the frame into prev, and each iteration calls motion_detect with sigmaHScale 1.1, sigmaLScale 0.12, uv_ratio 0.75, light_clip 0 and static_ratio_r_bit 4, writes cur, and swaps cur and prev. All of that is state the caller must keep correct across frames. The header comment even advertises it as "the per-frame contract".

The library has a stream object that owns exactly this state: the previous filtered frame, the recursive weights and the gain table. So I create a TnrMdStream once with tnrMdStreamCreate and pass it one frame buffer per call to tnrMdStreamProcess, which filters in place. The frame is described by a TnrMdImage: the luma pointer with pitch width, the chroma plane at frame + width*height with the same pitch, and frameBytes as the size. One malloc for the frame and tnrMdStreamDestroy at the end replace the six buffers and their frees. I could keep calling motion_detect and simply tidy the bookkeeping. But then the example would keep teaching the low-level contract that the front ends do not use, which is the reason for the change.

The front ends ship spatial = 5, so the defaults from tnrMdParamsDefault include a spatial stage. I set spatial to 0 so the example's output stays that of motion_detect alone, and the comment says so. That claim holds only if the default temporal tuning matches the constants the program passes today, so I still need to check tnrMdParamsDefault against 1.1, 0.12, 0.75, light clip 0 and r_bit 4.

Size validation moves to the stream's creation, which reports TNR_MD_ERROR_SIZE for odd sizes, grids below about 14x8, and grids whose scratch buffer (12 bytes a sample) would reach 4 GiB. One error code covers both cases, so I distinguish them myself. If 12.0 * width * height is at least 4294967296.0, the message says the size is too large and explains the scratch limit. Otherwise it keeps the existing "need even sizes of at least 14x8" text. Both exit 2, as before. Any other creation failure prints error.message and exits 1. Creation still happens before the input is opened, so a bad size still leaves an existing output file untouched. A per-frame failure reports the frame index and exits 1. The truncated-stream handling, the frame count on stderr and the final exit status stay as they are.

On the first frame the stream treats the frame as its own previous one, so it comes out unchanged, the same as the old memcpy into prev. The header comment gets rewritten to describe the stream and the spatial = 0 choice.

A test should feed a small multi-frame NV12 clip through the program before and after the change and require byte-identical output; that is the real check that the defaults match. It should also check exit 2 and the right message for an odd size, for 12x8, and for a size with 12·w·h ≥ 4 GiB. Finally, it should pin down that a file ending mid-frame still exits 1 with the partial-frame message, and that the first output frame equals the first input frame.